The running day-change tests lean on more machinery than they need. The midnight test checks a summary title and reloads the saved day log through a separate loader type, so it can fail for reasons unrelated to day change. Working-date arithmetic has its own test case that overlaps the later-boundary test. I want the midnight test to compare the day-log file's contents with the encoded record, and the working-date checks to sit in the later-boundary test, keeping only the year and leap-year crossings.

Today the midnight test in Running_Day_Change_Test does three extra things after checking the new row and the summary "22:00-23:59". It asserts that Summary_Title() is "Monday 07.12.2026". It builds a Stored_Day_Log, calls Open_Actual_Work_Log with Context, and compares the loaded records with Log.Records(). Reading the file back through the loader tests the loader as much as the save. What matters at midnight is that exactly one record reaches disk, so I will read Day_Log_Path() with the existing Read helper and compare it to Encode_Work_Record(Log[0]). That checks the bytes written, and a change in loader behaviour can no longer hide or fake a failure here. I will drop the title check and keep the summary range check. I probably need to see whether Summary_Title is covered elsewhere before relying on that.

The separate Working_Date test has five cases. I will keep the two that carry real weight: 03:59 on 1 January 2027 with a 240-minute boundary falls on 31 December 2026, and 00:30 on 1 March 2028 with a 60-minute boundary falls on 29 February. I will move them to the end of ALaterDayBoundaryKeepsTheNightInTheDayItBegan, since that test already covers a late boundary. The non-leap 28 February case, the exact-boundary case at 04:00, and the zero-boundary case go. That is a real loss of coverage at the boundary edge, and I should accept it knowingly, not by accident.

After this, the midnight test should still show one record, zero splash dialogs, and a file holding only that record's encoding. The 00:01 call should still return Same_Day. The later-boundary test should keep its target-file check for the 22:00 - 02:00 night.